The library's process attach and detach still leave the character manager out. Attach always leaves that slot null, so character operations through the facade (creating characters, updating, loading animation scenes) have no manager to work on. Attach should create the character manager alongside the controller manager. Detach should destroy it in the documented order, while the hub is still alive. Process teardown should also release the cached archive state before the logger goes away, so nothing outlives the library.

At the moment ZelkarProcessAttach allocates the CZK_LibraryGlobal, sets characterManager to nullptr explicitly, and builds only the CZK_ControllerManager inside a try block. If construction throws, the catch nulls controllerManager and logs at level 4. ZelkarProcessDetach deletes only the controller manager. Its comment already says the character manager should go first. The facade is about to demand both managers, so attach has to create the character manager too.

I'll build the character manager first, then the controller manager, in the same try block, as the existing comment prescribes. I'll make the log message generic, since either construction can fail. I can drop the explicit nulling in the catch. The global is value-initialised with {}, and an assignment whose new-expression throws never happens, so a field whose construction failed stays null. One edge case remains: if the controller manager throws after the character manager exists, the character manager stays allocated. Detach deletes it later, and the facade's check throws whenever either manager is missing. On detach I delete characterManager before controllerManager, while the hub is still alive, and null both.

Teardown should also release the archive cache. I'll call NFileCore::DestroyArchiveCache just before DestroyLogger, so anything the cache logs while it is freed still has a logger. Tests should check three things. After attach, both managers exist. After detach, both are gone and facade calls throw "not attached". A failed manager construction leaves a null field that the facade reports rather than dereferences.